Undo in the single-line edit field loses history in two cases. Pasting with an empty clipboard changes nothing, yet it still counts as an edit, so the undo step before it is gone. A Backspace at the very start of the text, right after an edit at that position, gets folded into that earlier undo step instead of being a step of its own. Undo should only record real edits and should keep the steps apart.

In ProcessKey the CHAR_PASTE branch calls Paste() and then sets modified to true every time. Paste() returns early when the clipboard text is empty, so nothing changes, but modified still marks it as an edit. That probably overwrites the stored undo text with the current text, and the user's last real step is lost. I'll have Paste() return a bool, false on the empty-clipboard path and true at the end, and assign that result to modified. The header declaration changes to match, with a comment. Any other callers of Paste() still need a look.

For Backspace, the grouping test is mCaretIndex != mLastEditIndex, checked after the caret moves. At caret 0 the old code neither removed anything nor moved the caret. So when mLastEditIndex was 0 from an edit there, the test came out equal and the Backspace merged into that edit's step. I'll keep the RemoveRange guard for caret > 0 but decrement the caret in every case. At 0 it goes to -1, differs from mLastEditIndex, and counts as its own step. This relies on the caret being clamped back to 0 later in ProcessKey, which I should confirm, since mLastEditIndex becomes -2. Tests should check three things. An empty-clipboard paste after typing leaves undo restoring the text from before the typing. A non-empty paste is still undoable. A Backspace at caret 0 after an edit at 0 is a separate undo step, and the caret stays at 0.